The bench tool can time scanning, verifying and installing, but it has no way to time reading a package description by itself. Large descriptions with many files look slow to load in the launcher, and we are about to speed up that parsing. Without a measurement that isolates it, we cannot tell whether a change helps. I want a bench command, parse DESCRIPTION, that reads a description the way the launcher does and reports how long it takes. It should also report whether the description was valid, its size in bytes and how many files it lists.

The bench's main dispatches on the first argument to commands such as generate, scan, verify and install, and each command prints its result through printJson. None of them measures only the description reader. The other work in progress makes the document checks cheaper. It replaces the string-literal lookups with QLatin1String keys, adds a hand-written hex-digit test in isHashText, and decodes hashes in jsonToHash without going through toLocal8Bit and fromHex. To tell whether those changes help, I need a number for construction of TPackageConfigurationReader alone, without disk scans or network use mixed in.

I will read the file once outside the timed region. I will then build the reader three times from the same bytes, using a fixed base URL of the package.json kind and empty values for the other arguments, which probably means no signature and no second URL. A QElapsedTimer times each build, and the shortest of the three is kept, since the minimum is the least noisy figure for a short CPU-bound job. The first run sets Best directly, so the zero it starts with never wins. The JSON output gives ok, seconds, bytes and files. It reports files as a count from files(), because a time only means something next to the size of the input. The exit code is 0 when the description is valid and 1 when it is not, matching runVerify.

The usage text also needs the new command, and main must accept exactly two arguments for it. An invalid or missing description still produces a timing, but with ok false and a nonzero exit. A check should confirm that a known description reports the right file count and ok true, and that a broken one returns 1.